The shadow and glow passes composite into a full scratch world, but only the opacity matters for them, because they are recoloured. Writing and reading whole pixels for these passes costs four times the memory traffic the blur needs. The blur should be able to take its opacities from a single-channel plane, with padded rows, lying at an offset in the frame. When it does, it must give exactly the same shadow and glow pixels as it gives from a full world. This must hold in both depths and both instruction sets, with or without the shared opaque-rows record.

Today the shadow and glow passes composite into the first scratch world and then run BlurAndMergeIn over it. They read each pixel's alpha through AddSample, and OpaqueExtent looks for the opaque region with masks that assume 4-byte or 8-byte pixels. The colour channels of that scratch world are written and never used for these passes, since BlurPlan::recolour keeps only the opacity and paints it in the shadow or glow colour. So the render holds a full world's worth of bytes where one channel would do.

The plan is to let the recolouring blur read from an opacity plane: one channel per pixel, 8-bit or 16-bit, with its own row stride. BlurInput gets a flag for this, and BlurPlan carries it through. AddSample and a new OpacityOf take either a pixel or an integral sample. The SSE2 and AVX2 clear-run checks in OpaqueExtent and Clear64Bytes gain a third mask, all bytes set, for the one- or two-byte sample size. That way the same templates serve both inputs, instead of a separate blur path that could drift from the existing one. On the caller's side, RunPass asks OpacityPlane for an arena-backed plane the size of the first scratch world. It falls back to the scratch world when the arena has no room, and the composite gains an opacity_plane mode that writes only alpha.

The risky parts are the edges where the two inputs could differ. The plane's row stride is not its width, so every read must go through row_bytes and never assume tight packing. The scratch origin can be non-zero, so the plane is smaller than the frame and offset within it. Its size matches the scratch world rather than the frame, which keeps the clipping identical. The opaque-extent search skips transparent runs 16 or 64 bytes at a time. With one-byte samples, a 16-byte step covers 16 pixels rather than 4, so the tail handling needs a look. The shared BlurOpaqueRows memo must also mean the same thing whichever input filled it.

Radius matters too. Small radii and the larger ones of 80 to 160 that push the sums into the wider accumulators should both behave the same from a plane. The frame blur radius can be zero or not, and the shadow offset and colours vary.

The test I want fills a world of random pixels, at a random density, inside a scratch region offset in the frame. It copies each pixel's alpha into a plane whose rows are padded by five samples. It then runs both shadow and glow passes with BlurAndMergeIn twice: once from the world, once from the plane with opacity_plane set. Both runs merge into identical randomly coloured destination frames, with the memo shared or not at random. Every destination pixel must match, for Pixel8 and Pixel16, under the baseline lanes and AVX2 where available. The seed and trial go in the failure message so a mismatch can be replayed.

A companion check in the composite tests should confirm the other half: compositing into an offset, padded plane writes exactly the reference's opacity into each in-range sample and leaves the padding untouched, with and without the coverage counts and under both lane choices.